When a sync pass writes to the local tree, the file watcher sees those events and treats them as the user's own edits. That can echo the pass's work back as new local changes. The watcher should recognize the pass's writes and ignore them.

Today CommitGroup::place_all renames each pending part file whose target is not skipped onto that target with ::rename. Nothing outside the group learns that the target was just written, so the watcher sees a change it cannot tell apart from a user edit. The pass context is getting a shared OwnWrites that the app state hands in. The group needs its own pointer to it, since the group is built from the context and does the renames itself. The pointer is a raw, optional trailing constructor argument that defaults to nullptr. The group does not own it, and existing callers and tests stay as they are.

Around each rename I call expect on the target just before it and record after it, on both the failure path and the success path. A rename that fails may still have produced an event, and an expect left without its record would probably keep the path marked as ours for too long. Skipped targets, such as the LocalChanged case, are never touched, so nothing is marked for them. In tests I would pass a fake OwnWrites and check three things: every placed target is expected and then recorded, a failed rename still records, and a skipped local change is never marked.